The web start page only lists the projectors this host drives itself. When several hosts share a broker, someone at one host's page cannot see or control the projectors attached to the other hosts. They have to find and open each host's own page, which that browser may not even be able to reach. We want the start page to also show the other hosts' projectors, grouped by host, with their live state. It should also offer the usual actions on them from the same page, such as power on and off. Those actions need the same CSRF protection as local actions.

Today the route for an empty path accepts only GET. It renders the start page from entries(), the CSRF token for the request, and whether a password is set. There is nothing about other hosts. The router has no handle on a remote view at all. The only POST actions it handles are per-projector and per-group. A postGroupAction-style handler already shows the pattern. It refuses without a same-origin request and matching CSRF token. It pauses the socket's deadline via m_pause, then answers through m_later once the work completes, guarded by the m_alive weak flag and a QPointer on the socket.

I give the router an optional RemoteView pointer, null by default, set from outside. When it is set and following, I pass its tiles into startPage. Otherwise I pass nullptr, so a host without remotes renders exactly as before. For actions I add a five-segment path: remote, host, name, "action", and the action itself. I check it before the group route so it cannot be mistaken for anything else. I could have folded remote tiles into the existing projector routes. But those assume a local ProjectorView, and a remote tile has no page here, only actions relayed over the broker. A separate handler keeps that distinction clear.

The order of checks matters. Non-POST gets a 405. A bad CSRF token gets a 403 before anything else is looked up. An unknown host or name gets a 404, and so does an action outside the remote vocabulary. The reply is deferred, because the other host answers over the broker. So the callback must drop its answer quietly if the router or the socket is gone. The live pages and the page renderer also need to carry remote tiles. Tests should cover four things. A GET to the action path gets a 405. A missing token gets a 403. An unknown tile or action gets a 404. A performed action yields the JSON result on the still-open socket.